The fault-injection tests for a write run only exercise the tick-paced sending mode, one send step per 350 ms tick. Reply-paced sending ("Odesilat po odpovedi=1") is a real configuration option, yet nothing checks that a run in that mode still leaves the controller's firmware area byte-exact and ends with the success box and final log line when replies are lost, corrupted, duplicated or the write is flawed. Every fault case and seed should also be run reply-paced, so a regression in that mode is caught the way one in tick pacing already is.

Today `RunUnderFaults.TheFirmwareAreaIsStillExact` builds an `UpdateRig` with a packet length of 52. For each fault case and seeds 1 to 3, with and without verification, it chooses a three-page test image, clicks `Btn_ZapsatProgramClick` and drives the run with `RunByPcTicks`. It then checks three things: the firmware area against `ExpectedFirmware(image)`, the single success box, and the last log line. The run is always tick-paced, so whatever reply-paced sending does under faults goes unchecked here. The window-level test and the benchmark now cover reply pacing, but neither of them injects faults.

The smallest useful extension is an inner loop over `replyPaced` in {false, true}. Each pass gets a fresh rig with `rig.replyPaced` set before the click. A reply-paced run has no per-tick step to advance by, so it is driven with `RunByMilliseconds`, and tick pacing keeps `RunByPcTicks`. I need to confirm the rig has that flag and that `RunByMilliseconds` delivers replies on simulated time, so the send that follows a reply actually fires. A `SCOPED_TRACE` naming the pacing labels any failure. I prefer this to a third test parameter: the parameter names stay fault-plus-seed, the `INSTANTIATE_TEST_SUITE_P` name generator is untouched, and each fault case keeps one place that states what a clean result is. The existing assertions work unchanged for both modes.

There are edge cases to think through. When verification is off, `flawedWrite` is cleared from `config` before the loop, so both passes see the same fault set. The rig must be built inside the loop so the second pass starts from a clean device family and window. Within a pass the `ASSERT_TRUE` on the run result aborts the whole test, which is acceptable because a hung run makes the remaining checks meaningless. The `fault.name` and seed are still streamed into the failure message. In reply-paced mode a duplicated or late reply could in principle trigger an extra send, but the firmware comparison alone would not notice a sub-page written twice with the same bytes. The window test covers that by counting the data telegrams, so here exactness of the area is the right claim.

`ExpectedFirmware` and `FirmwareOf` currently live in this file's anonymous namespace. They compute the area from the image alone: pages 1…N-1, then page 0, then the XOR parity page. Each page carries a trailer of index, last-page flag and a 16-bit sum that makes the whole page add to zero. Other tests need the same oracle, so I am moving both functions into a shared `tests/e2e/expected_firmware.h` and including it here, instead of duplicating the arithmetic. That header needs `Bytes`, `FirmwareArea` and `QByteArray` in scope, and the build must list it. The remaining `ExpectedLog` stays local.

While touching the file I am rewrapping a few over-long lines without changing behaviour: the instantiation, the "the sub-page is written again" expectation, and the `boxes.count` comparison. The neighbouring test files get the same treatment, so line length should be enforced consistently across the suite.

The test should pin down that, for every fault case and seed, with and without verification, both pacing modes finish the run. Each must leave the firmware area equal to the image-derived expectation, show exactly the one success box "Program byl úpěšně nahrán do regulátoru!", and end the log with "Zápis programu do regulátoru úspěšně dokončen".